The drawing-object sources are formatted inconsistently. Some lines are too long, some continuation lines are misaligned, and the comments after closing namespace braces are spaced differently from file to file. The files should match the project's formatting style, so that future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the date/page field implementation, three things are off from the style the project seems to use. The closing brace of the anonymous namespace has a single space before its comment where the formatter puts three. The restyled call that builds m_currentFormatedDate from describeDate runs past the line limit. The continuation parameter of drawInViewIsSelectedOnPagePageRect is one column too far right of the opening parenthesis. None of this affects behaviour; it just makes this file disagree with what the formatter produces.

I am running the same formatting over the sibling files: the image object, the base object, the SVG helpers and their headers. Reformatting only this file would leave the namespace comments and the wrapped override declarations inconsistent across the set. That means wrapping long declarations, re-aligning ternaries, and joining lines that now fit. There are no semantic edits, so there is nothing new to test. The existing drawing and date-format behaviour should simply build and pass unchanged.